The picture loader is more cumbersome than it needs to be. Picture carries a hand-written move constructor, move assignment and destructor only to own one GDI bitmap. The file reader closes its handle by hand on every exit path, so adding a new refusal means remembering another CloseHandle. The picture folder sits behind a function-local static. There is a separate PictureError type that callers have no reason to tell apart from GameError. I want the same loading behaviour and the same player-facing messages, with cleanup that cannot be forgotten and less code to maintain.

Today readFile opens the picture with CreateFileW and then calls CloseHandle itself in three places: when GetFileType says the handle is not on a disk, when ReadFile fails, and after the loop. A throw from refuse anywhere else would leak the handle. Picture holds a raw HBITMAP, so it needs its own move operations, deleted copies and a destructor that calls DeleteObject. I want both resources tied to owners that release them during unwinding and on normal return.

For the handle, a local std::unique_ptr<void, decltype(&CloseHandle)> created right after the INVALID_HANDLE_VALUE check is enough, since HANDLE is a void pointer. After that, every refuse can simply throw. The ReadFile failure still passes GetLastError straight into refuse's argument, before unwinding closes anything, so the error code is not overwritten. For the bitmap, I give Picture a std::unique_ptr over the pointee of HBITMAP with a small deleter that calls DeleteObject. The compiler-generated move operations then do the right thing, copying is implicitly gone, and the five special members in the class definition and their definitions in the source file can all go. The explicit operator bool still compares against nullptr, and draw has to pass bitmap_.get() to SelectObject. I pick unique_ptr over a hand-rolled guard because it is the idiom the code already hints at: a single owner, move-only.

The read loop can be tightened without changing what it does. I start got at 1 and loop while got is greater than 0 and have is below the buffer size, which folds the old "want is zero" and "got is zero" breaks into the loop condition. The buffer is still min(size, kMaxBytes) + 1 bytes, so a file at the limit that grows while being read fills the extra byte and then fails the tooLarge check after the resize. Building the string with its size and '\0' in one step replaces the resize.

PictureError adds nothing that callers act on, so refuse throws GameError and the type goes away. The header comment on readPicture should now say it throws GameError naming the file. Anything in the project that still catches or mentions PictureError needs a look and has to move to GameError. The bitmap::message text itself does not change.

pictureFolder becomes a plain namespace-scope wstring, set by setPictureFolder. I also drop the fallback to GetCurrentDirectoryW and the empty check in refuse. That only holds if start-up always sets the folder before any picture can be refused. where.back() on an empty string is not defined, so I need to confirm that ordering in the start-up code before relying on it, rather than assume it.

Tests should pin these points. A missing file produces the same message, with the folder, one backslash and the name. A path that is not a disk file, such as a pipe, is refused as notFile. A file over kMaxBytes is refused as tooLarge. A file of exactly the stated size is read in full, including one larger than a single megabyte chunk. A moved-from Picture tests false while the target draws. Ideally the process handle count stays the same across repeated refused reads.